A terminal test file defines its own helper that waits until the program sleeps in poll, which is how a test knows the key wait has really begun. Other terminal tests that press a key or a signal key during the wait need the same guard, and copying it would let the copies drift. The helper should live with the shared terminal test utilities, alongside waiting for raw mode, with its reason documented once.

Right now this test file defines `wait_until_sleeping_in_poll` itself. It reads `/proc/<pid>/wchan` every 5ms until the entry contains "poll" or until the `patience` deadline passes, and the file pulls in `<fstream>` only for that. The suspend test calls it on `tcgetpgrp(child.master)` before `stop_and_resume`. A comment at that call explains the reason: keys typed before the wait are dropped, and a Ctrl+Z the terminal has not yet acted on is dropped with them. That is a fact about the program under test, not about this one test, so any test that presses a key during the wait runs into the same race.

I'm moving the helper into the shared utilities next to `wait_until_raw`. It gets the same `bound` parameter, defaulting to `patience`, so existing calls stay unchanged. The explanation moves to the header declaration in a general form, and this file's local definition, its `<fstream>` include and the call-site comment go away. The call itself stays the same. The shared source now needs `<fstream>`. Behavior should be identical: the suspend test still waits for poll and then stops and resumes the child.